The worker pool can spread bands across threads, but nothing lets me run a piece of work exactly once on each of its threads. Per-thread setup, such as tuning the allocator so image memory comes from each thread's own heap, needs that guarantee. Today the caller may take a slow worker's band, and a worker that has just started can miss a call altogether. I want a call that gives every thread, the caller included, its own part and waits for all of them. Nested calls and pools without workers should simply run on the caller, and tests should prove this.

Run and RunChunks dispatch bands through the shared state word. After its own share, participant 0 sweeps every band in Drain, so whichever thread gets to a band first runs it. That suits throughput, but it means "band k ran on worker k" is never promised. A worker that is asleep or slow to wake has its band taken by the caller. There is a second gap in Loop. A new worker takes its first `seen` from `state >> 1`, so a call already open when the thread starts is treated as old and skipped. On a freshly built pool, a call made at once could finish without some workers ever joining.

The pool needs an owners-only mode: a flag that stops participant 0's sweep, with bands equal to participants equal to ThreadCount() + 1. The caller then runs its own band and waits until every `claimed[b].call` equals this call's number. I considered just raising a barrier inside the job, but that deadlocks when a worker never comes and still lets the caller steal bands. The wait spins first and then naps up to kOwnerWait, after which the caller runs what is left so it can never hang. Loop changes to derive `seen` as `(state >> 1) - (state & 1)`, so a call that is open at start-up counts as unseen and gets joined. The nested case, the zero-worker case and the forked child all run job(0) on the caller and return 1, mirroring how Run already degrades. RunOnEachThread also does not look at a caller-side pause, because a pause that serializes work on the caller should not take the workers' parts from them.

The header gets the declaration and its contract. The allocator tuning entry point is the first client. In this test file I need <algorithm> for std::sort. std::set and <thread> are used too, and those includes probably exist already but should be checked.

The tests should pin down several things. For 0, 1, 3 and 7 workers, every part 0..workers runs once, the call returns workers + 1, and the set of thread ids has workers + 1 entries. Part 0 must run on the test's own thread. I alternate between a fresh pool per repeat, to hit the start-up race, and a kept pool, with a sleep of a few milliseconds every fourth repeat so the workers are asleep when the next call comes. Asserting on both distinct ids and sorted part numbers catches a stolen part even if the count is right.

A nested call inside Run must return 1 and run part 0 on the calling thread for each of the four bands. Under the WorkerPoolPause fixture, the call must still reach kThreads distinct threads, with the caller among them once. That shows the pause does not keep the workers' parts from them.